The CP1250 conversion tests only check refusal for one two-byte character. Cover a four-byte character too, which must be refused and named whole. Also check that U+0080 is refused rather than written as byte 0x80, which CP1250 uses for the euro sign.

Today the refusal test converts "Zurk ø" and checks that `Utf8ToCp1250` fails and puts exactly "ø" into `bad`. That proves the whole offending character is named only for a two-byte sequence. A converter that reports a fixed two-byte slice would still pass. So I run the same check over "ø" and a four-byte emoji and expect `bad` to equal the whole character each time. `bad` is reused across iterations, so each failing call must overwrite it, not append to it. The malformed-input cases below already expect it empty.

The second gap is the Latin-1 shortcut. Mapping code points below 0x100 straight to the same byte would silently turn the C1 control U+0080 into byte 0x80, which in CP1250 is the euro sign. I assert that the one-argument form refuses "\u0080", and the failure message explains why. Whether the converter itself needs adjusting for either case still needs a look.